Block decompression is slower than it needs to be. Back-references that repeat a short pattern are the worst case: when a match refers to fewer than 8 bytes back, the decoder copies it one byte at a time. Every item also repeats bounds checks that cannot fail when it is far from both the end of the input and the end of the block. Decoding should be noticeably faster on such data while producing byte-identical output. It must also keep rejecting malformed streams and never read or write past what the buffers allow.

Today `decompressBlock` handles one item at a time. It refills the control word when it runs out of bits. It takes a stretch of literals from the leading zero bits of `control`. A set bit means a run if `pos` is 0 and a match otherwise. Each match is checked for `pos > y` and `y + count > kBlockSize` and then copied. Matches with `pos >= 16` use two overlapping `copy16` calls. Matches with `pos` from 8 to 15 use three `copy8` calls. Anything shorter falls back to a byte loop over `count`. That loop is the slow part. Each byte it reads was written only a few bytes earlier, so the loop waits on its own stores, and long runs of short-period matches are exactly where that adds up.

I want the match copy to stop reading bytes it has just written. For a period under 8, I can load the pattern once, mask it to `pos` bytes and double it in the register until it fills 64 bits. After each 8-byte store I rotate it by `8 % pos` bytes to get the next 8. For periods 8 to 15, the first 8 bytes come straight from `from`. Each later 8 bytes are the two words before them shifted together. The word just before `d` supplies the low part, so nothing depends on the bytes I have just stored. When `pos` is exactly 8 all three words are the same, and the shifts would be by 64, which is undefined, so that case has to skip them. For `pos >= 16` the source lies at least 16 bytes back, and plain loads and stores are enough. Every variant writes 24 bytes, which covers the longest match of 18 according to the helper's comment. It relies on the output's slack, which I should check against how `out` is allocated. The rotation trick assumes little-endian byte order, so on other targets I fall back to a 24-byte byte loop. I put the whole copy in one helper so that both the careful item-by-item path and the new fast path use it.

Second, I add a batch path taken when the control word has just been refilled (`bits == 16`). It also needs at least 16·4+16 input bytes left and `y` plus 16 maximal matches still within `kBlockSize`. Under those conditions no literal stretch, match or run header can read past the input. No match can write past the block either, so only `pos > y` and the run length need checking inside the loop. I am keeping a per-item path with the same copy, because both ends of the block still need the full checks.

Runs are the exception, because a single run can be far longer than a match. I check `y + count > kBlockSize` for each run. After a run, if less than a full group's worth of output remains, I break out so the rest of the group goes through the checked path. The control word and `bits` are already shifted at that point, so the outer loop can carry on from there. Literals in the batch still use `copy16` and advance by the zero-bit count capped at `bits`.

The per-item match branch keeps its existing checks and now calls the shared copy. Nothing about the encoder or the format changes.

The test should round-trip repeated patterns of every period from 1 to 40 and every length from 3 to 40. Each pattern should appear once behind random literals and once behind an earlier copy, so every branch of the copy is exercised: the rotation for each small period, the shift combination for periods 9 to 15, the exact-8 case and the plain copy. Existing boundary tests should still cover the switch between the batch and checked paths near block ends.